The benchmark that compares a plain Qt page load with a mirrored load is hard to trust. Today it times all the Qt loads first and then all the mirrored loads, and the first load of each kind also pays for warming the engine up. If the machine slows down or speeds up partway through, one side takes the whole hit and the comparison skews. The two kinds of load should be measured under the same conditions, so that the reported difference reflects the mirroring and not the order in which the loads ran.

Right now BM_QtLoad and BM_MirroredLoad each run eight iterations with manual timing. Every iteration calls QtLoadSeconds or MirroredLoadSeconds and reports what it returns. Google Benchmark runs the registered benchmarks in sequence, so all eight Qt loads happen in one block and all eight mirrored loads in another. Drift on the machine, such as thermal throttling, other load, or caches filling, lands on one side only. The first load of each block also carries the engine's warm-up cost.

The fix I want is to measure up front in alternation and report afterwards. A function-local static built by a lambda first does one unmeasured load of each kind, then alternates Qt and mirrored loads kLoads times and stores the seconds in two vectors. Each BM_ function then replays its own vector through SetIterationTime, indexing with a counter. I need the iteration count to equal the vector length exactly, so a shared kLoads constant sets both the loop and the ->Iterations() call; otherwise the index could run past the end. Rewriting the benchmark's own loop to interleave is not practical, because each BENCHMARK owns its own state loop. A single benchmark that reports both sides would lose the separate rows people compare.

There are some edge cases. The static is built lazily on first use, so whichever benchmark runs first pays for all the loads, but none of that time counts because the timing is manual. If a filter selects only one of the two benchmarks, both kinds of load are still measured. That is acceptable. The file also needs to include <vector>. There is nothing to unit-test here, but a run should still show two rows of eight iterations each.